A server-side reply to a pipe client can block forever when the client stops reading. The connection write waits with no deadline, so one stuck client holds a pipe instance, and possibly the request service's lock, indefinitely. Server writes should give up after a bounded wait (ten seconds by default, shorter for tests) and report that the client did not read in time. After any failed write the connection should be closed, so the instance is freed.

Today PipeConnection::Write passes NoDeadline() to SendFrame for remote (TCP) connections or to SendMessage for local ones. The socket is blocking with no send time-out, so a client that never drains its receive buffer can park the server in send indefinitely. A deadline alone does not fix this, because the send loop only checks it between calls. So I also set SO_SNDTIMEO on the accepted socket in AcceptLoop. That lets a blocked send return with EAGAIN, which the send loops turn into a time-out against their deadline. The write then builds its deadline with DeadlineAfter(writeTimeoutMs_). The time-out is copied from the listener's atomic value when a connection is accepted. A SetWriteTimeout call therefore changes only connections accepted later, which is what tests need to shorten it. A negative value leaves the socket option alone.

On any non-zero result I disconnect. Over TCP a frame that went out only in part breaks the length-prefixed framing, and a half-delivered local message is not worth keeping either. The header comment for Write needs to say it returns 121 on time-out and closes the connection on any failure. I should probably still check that SendFrame and SendMessage map the expired deadline to 121. A test should shorten the listener's time-out and connect a client that never reads. It should then write until the call fails, and confirm the failure comes back within roughly the limit, the code is 121, and the instance can accept a new client afterwards.